When a text data file reads in neither UTF‑8 nor Shift_JIS, or only partly in one, the question we ask names a record and field and shows that field's bytes. Those do not always match how the run will actually read the file. The field shown is cut at any TAB, comma or line end, whatever the separator in use and its quote rule. For example, a comma in a .txt file without a TAB splits the field shown, though the run reads the whole line as one field. Field reading also goes through a fixed‑size text buffer.

I want two things. The question should name and show the record and field exactly as the run reads them, for the separator choice in effect. Reading a field should hand back its text without that fixed buffer, so user‑facing numbers and text stay consistent with the import.

Today `ReadField` fills a caller's `char text[kFieldTextBytes]`, so every caller and test sizes a buffer, and those that check the text convert with `std::string(text)` or `EXPECT_STREQ`. Separately, the encoding check finds the field to show by scanning a window for any TAB, comma, CR or LF, starting after the mark. It never consults the separator the run will use. That is why the Windows‑1252 case in a .txt file showed only "Müller" while the run treats "Müller,café" as one field.

The fix is to have encoding detection locate the byte's record and field with the same separator and quote logic the reader uses. For that, `DetectTextEncoding` needs the separator choice, passed the same way `DetectSeparator` takes it as its second argument. I am moving `ReadField` to write into a `std::string*` so that field text is no longer bounded by the array size. I could keep the char array and only add the separator argument, but then any field shown or read through it would still be bounded by that array. I would rather not keep that bound now that fields are meant to match the run's reading. The question also gains a case for a field where only a part looks natural in the other encoding. That lives in the question code and its own tests, not here.

In this tokenizer test file, every `ReadField` call takes `&text` with a `std::string`, and the comparisons drop the conversions. In the read‑error test, `DetectTextEncoding` gets `0` as its new second argument. The error it expects stays `kDataReadErr`. Other callers, such as the data text test helper, need the same argument. Any remaining callers of `ReadField` or `DetectTextEncoding` across the project still need a look.

The tests must keep the behaviour that matters exact. When the requested field ends right after a separator at end of file, `ReadField` returns `kDataEndOfFileErr` and leaves the string at its "?" seed. The field number is untouched. When asking past the last field, the result is `kNoErr`. Without fallback the text is empty and the number unchanged; with fallback it is the last field's text and the number becomes the field count. The stream position must still return to the record start afterwards. Past four gigabytes, field 2 must still read "\\" with `ftello` back at `far + 4`, and a failing read must still give `kDataReadErr`. Starting each string from a known value ("?" or empty) lets the tests show whether `ReadField` overwrote it.